The printer emulator's decoder reads formats, ~DG graphics, ~HS and ~JA. It does not understand downloaded bitmap fonts (~DB), stored formats (^DF recalled by ^XF with ^FN data), or the memory query ~HM. The label generator now wants to send text as the renderer's own glyphs, downloaded once per job as bitmap fonts. It also wants to keep the unchanging part of a label as a stored format that each label recalls with its barcode data. The emulator has to decode and typeset such jobs, so tests can check that the printed dots match the renderer's picture.

Today the Decoder keeps one store of objects: graphics by name, filled by ~DG and recalled by ^XG. Names go through storedGraphicName, which adds device R: and the .GRF extension. A field's position is two plain ints, x and y, and a Field carries its command, font string, data and, for graphics, a bitmap. Text is never drawn. The tests draw only graphics and upright linear barcodes themselves and look at text apart. That is fine while text goes in resident fonts. It fails once the sender downloads bitmap fonts and expects the printer to lay the glyphs out on exact dots.

I need two new kinds of stored object, fonts from ~DB and formats from ^DF, and the ~HM query. For naming, I will generalise storedGraphicName into objectName, which takes a default extension (".GRF", ".FNT", ".ZPL"). storedGraphicName stays as a thin wrapper so existing callers still work. Fonts are held as shared_ptr<const BitmapFont>, so a queued text can point at its font cheaply even if ~DB replaces it later. Formats are kept as their command text. Recalling one re-feeds that text through the same command reader, and an extracted nextCommand helper lets me parse a stored string the same way as the live buffer. Recall can nest, so I keep a recallDepth_ and stop at a fixed limit rather than loop forever on a format that recalls itself.

Storing a format is awkward. ^DF is itself closed by ^FS, and everything after that, up to the end of the format, is stored instead of run. StoringFormat therefore carries a `started` flag, set once that first ^FS has passed.

Text placement decides the data model. A ^FN field's data comes from a later ^FN...^FD in the recalling format, so neither data nor position is settled until ^XZ. ^FT without x or y continues from where the last typeset text ended. So FieldState's x and y become optional, along with a `placed` flag and the ^FN number. Text in a downloaded font goes into a TextToTypeset queue that records its field index, font, magnification, origin, whether the origin is a baseline (^FT) or a cell top (^FO), and the ^CI in force. At the end of the format, mergeNumberedFields fills the numbered data from numbered_, then typesetTexts lays out the text in order. Each Field then gets a `typeset` bitmap with its top-left corner. A text without ink gets an empty 0 × 0 bitmap rather than nothing, so callers can tell "typeset, blank" from "not typeset". ^A@ without a name reuses lastFontName_.

For ~HM, I add a memoryQuery event alongside cutNow, and ~HM joins the commands that take no parameters so it fires at once. storedBytes estimates memory use, about a bit per dot and a byte per character, so a reply can report something plausible. ~DG/~DB deletion by name becomes deleteObjects, which covers fonts and formats too.

Elsewhere, the test's hand-made printedPicture should give way to a shared labelPicture that also draws typeset text. The file header comment needs to describe the new commands.

Tests should cover the following. A label sent as glyph fonts plus ^DF/^XF must print dot for dot where the renderer draws, and its barcodes must still read. ^FN data must land in every field with that number. ^FT without coordinates must follow the previous text. A self-recalling format must stop at the depth limit. ~HM must fire the event immediately. Names must come out upper-cased with the right default extension.